Every record class re-declares the same thin wrappers around RecordBase (InfoMsg, Find, OpenRecordset, MoveNext, CloseRecordset), and each one needs its own forwarding definition. This boilerplate is repeated across the classes and can drift out of step. The wanted outcome is that these classes expose the shared base behaviour directly, with their public names unchanged for callers.

This series record class privately inherits RecordBase. It declares Find, CloseRecordset, MoveNext and OpenRecordset as its own members, and InfoMsg is an inline forward to infoMessage(). The out-of-line bodies are probably just one-line calls into the base, repeated in every record class. OverwriteTheirs and SaveConflict are already re-exported with using-declarations, so that pattern fits the private inheritance. I prefer it to switching to public inheritance, which would expose all of RecordBase's protected-turned-private plumbing. This only works if RecordBase has public or protected members with exactly these names and matching signatures (an InfoMsg, a Find, and so on). That still needs a check.

AddNew, Replace and Check stay declared here because they carry class-specific behaviour. Where a class keeps its own OpenRecordset, as the sermon class does, it keeps its own declaration. The now-orphaned definitions in the .cpp files have to go, or the build fails with a redefinition or an undeclared-member error. A test should pin down that Find, OpenRecordset/MoveNext iteration and InfoMsg after a failed Check behave as before.